The comments on splitting bands into runs have drifted from what the renderer does. The band-starts description still says the active edge list is kept at every band, though only a run's first band uses it. The eight-runs-a-thread reasoning sits in an overlong comment in `BandRenderer::draw`. Both should read accurately and briefly.

In `draw`, `perRun` is `bands / (8 * threadCount)` clamped between 1 and `bandsPerRun`. With workers, a run is `perRun` bands and `starts.run` gets that value. With one thread, the whole frame is a single run and takes no starts. The comment above this explains why there are at least eight runs per thread. Its third sentence runs far past the line width and repeats reasoning that belongs with `bandsPerRun`. I am folding it into the preceding sentence: one thread needs no starts, and several keep at least eight runs a thread, with a pointer to `bandsPerRun`. I still need to check that the comment on `bandsPerRun` explains the idle-thread cases: work bunched in a few rows, or spread evenly over an odd number of runs. If it doesn't, I'll move that wording there so it isn't lost.

The header describing the band starts also needs correcting. It should say the edge list is kept only at the first row of each run's first band, and that the other bands take theirs from the band below. Nothing executable changes. Existing tests that compare multi-threaded output against a single-threaded draw bit for bit should pass unchanged.